The main window is both the game's view and the host of its painter. The game calls back into it to lay out the field, set the busy cursor, post messages, ask whether to play again and show the end-of-game text. So the field, the end message and the click-to-cell mapping can only be exercised through the whole window, and the game cannot run without a view. I want the game to report what each step did. The play field, meaning the picture, the framed cell area and the end-message labels, should stand on its own so it can be tested alone. Behaviour must stay as it is, and a click on a field whose cells have no pixels must never be turned into a cell.

Today TMainForm privately inherits GameView. It hands itself and a FieldPainter to Game in its constructor, and the game drives the screen through the overrides LayoutField, SetBusy, ShowMessage, AskPlayAgain, ShowEndMessage and RebuildColorTable. The window also owns the widgets: the black Panel, DummyImage showing background_, the bevelled GamePanel, the Field image view, and four end-message labels stacked so each text lies over its shadow. Geometry lives in PlaceGamePanel, SizeWindowToPicture and LayoutField, and the labels in InitEndLabels, HideEndMessage and ShowEndMessage. Game::FieldMouseDown takes pixel coordinates, so the game also has to know the cell size, which the window pushes in through SetCellSize.

These two ownerships are tangled. The game reaches back into the window in the middle of a move, so nothing about layout or the end message can be checked without a full TMainForm. The benchmark has to fake a whole GameView just to lay cells out. I want to pull the widgets, the picture, the painter and the layout into one widget, PlayField, and have Game return a Turn carrying a message and an optional ending. The window then decides what to show. I could keep GameView and only move the widgets, but then the game would still call the window back, and the busy cursor and the play-again question would stay hidden inside game logic. Returning values is what makes the game and the field testable on their own.

On the window side, CreateControls becomes a PlayField set as the central widget, with its pressed signal routed through RunCommand into FieldMouseDown. NewGame now does explicitly what the callbacks used to do. It sets the busy cursor, rebuilds the colour table, lays the field out for game_.ColCount() and RowCount(), shows the shuffling text and repaints messagePanel at once, then calls game_.NewGame(). A new ShowTurn paints game_.Board(), clears the busy state, shows any ending, and sets any non-empty message. Undo goes through the same path. FieldMouseDown asks the play-again question itself when the game is over. Otherwise it converts the pixel to a cell with CellAt and calls game_.Click with cell coordinates.

Several edge cases need care. If the picture is too small, the layout can give a cell size of 0, and dividing a click by it would be wrong. CellAt returns an optional, so such a click simply names no cell. LoadBackground must keep the current picture when a named file fails to load, so I start from playField_->Picture() and only replace it on success or with the black fallback. Arrow keys keep their old meaning. ArrowOf maps the key codes to Qt arrows, NudgeField moves the panel with no limit, and on key-up a full Paint of the board replaces RedrawBoard, because the empty cells now lie over different pixels. ApplyGrid reduces to SetShowGrid, which must also drop the frame.

Other code has to follow. The header loses the GameView base, the callback overrides, background_, painter_ and the widget pointers. FieldSurface and Background now read through playField_. RebuildColorTable stops being an override. Game needs the Turn, Click, Board and GameOver interface and a constructor that takes only the clock. The benchmark drops its FieldView and CountingPainter. Other callers of the removed pieces still need a look.

The PlayField tests should fix the geometry for a 500 by 400 picture at 22 by 18 cells. That means cell size 22, the panel centred with its frame to the right and below, its shape with and without the grid, CellAt for a sample point, and unlimited nudging. The tiny picture must give a cell size of 0 and no cell. For the end message the tests check texts, fonts, positions and colours, including that a loss after a win leaves no green and the shadows stay black, and that a new layout hides all four labels.